The download control is registered with the control library but still cannot be created: asking for it fails as an unknown class. It needs to fetch files over the network under the same rules the HTTP request class already follows. Those rules are loopback detection, the policy that only HTTPS or plain HTTP to a local address may be used, and charset-aware body decoding. Today they are private to the HTTP request code. They should become shared, exported rules, so every network user in the program makes the same decisions and the download control can be built in.

Right now the HTTP request source keeps three helpers in its anonymous namespace. `Loopback` treats a host as local when it equals "localhost" ignoring case, or when it parses as a `QHostAddress` that reports itself as loopback. `CharsetDe` pulls the charset out of a Content-Type value. `DecodificarCorpo` turns the raw body into text using that charset. `RequisicaoHTTP::Executar` uses the first to set `QNetworkProxy::NoProxy` for local targets, and the other two to fill `texto_`. None of this can be reached from outside the file. The download control probably runs its own transfer, so it would have to copy these rules or drift away from them.

I will keep one implementation and export it from the library header with `ORVESSA_EXPORT`, next to `RequisicaoHTTP`. `Loopback` moves out of the anonymous namespace under a clearer exported name. `CharsetDe` and `DecodificarCorpo` stay private. A thin exported wrapper takes the body and the raw Content-Type, so callers never deal with charset parsing. I also add the address policy as its own function. It rejects an invalid URL or an empty host, lowercases the scheme, accepts https for any host, and accepts http only when the loopback check passes. Other schemes such as file or ftp fall through to false. `Executar` switches to the exported names, so its behaviour stays the same. The header needs a forward declaration of `QUrl`.

Edge cases to keep in mind. "LOCALHOST" counts as local. Any 127.x address and ::1 count as local through `QHostAddress`; `url.host()` gives IPv6 hosts without brackets, so they parse. A name like "localhost.example" is not loopback, and a scheme written as "HTTPS" is accepted after lowercasing. For decoding, the header promises UTF-8 when no charset is given, which still needs a check against `DecodificarCorpo`.

Tests should pin down the policy for each case: https to a remote host, http to 127.0.0.1 and to localhost, http to a remote host, an empty host, and a non-web scheme. They should also check decoding with an explicit Latin-1 charset and with no charset. The component factory test should now expect `Kestrane.CDownload` to be created instead of failing. The update assistant test can then drive a real download from a local server.